The command-line tool can screen stocks by a formula or an expression, but it cannot tell me how those signals would have performed. I want a backtest command. It takes a market scope, a formula name or an expression, a date range given as --from and --to in YYYYMMDD form, and a list of holding periods via --hold. For each holding period it prints a tab-separated summary that sets the signal returns beside the whole-market baseline. With --csv it also writes an Excel-friendly CSV with one row per signal. Invalid input should get a single clear Chinese sentence, and usage errors should exit with status 2.

Today the formula CLI has a screen subcommand that takes a scope, --expr or --formula, and returns status 2 for usage mistakes such as passing both. There is no way to evaluate a signal over history. The backtest subcommand should follow the same shape: a scope argument, one formula source, plus --from/--to, --hold and an optional --csv. The computation itself probably belongs in a separate engine, and the CLI only parses arguments, validates them and formats output. I still need to check how the existing screen path resolves scopes and compiles expressions so I can reuse it instead of duplicating it.

Output comes first. stdout is a header line starting with 持有天数, 信号数, 信号平均%, 信号中位%, 信号胜率%, 市场样本数, 市场平均%, followed by one line per hold value. So "--hold 1,5" gives exactly three newline-terminated lines, and a row begins with the hold number and a tab. The CSV starts with a UTF-8 BOM and uses CRLF line endings. Its header is 日期,市场,代码,名称 followed by one 持有N日收益% column per hold, and it has one row per signal. The code is written as ="300750" so Excel keeps the leading zeros, and the market shows as 深 for Shenzhen. The row count must match the signal count in the printed table. That cross-check is the main thing the test pins down, using the CSV line count minus the header.

Refusals fall into two groups. Semantic errors exit 1 with exactly one line, "hefeng-cli: ..." followed by a newline. These are an unknown formula name (没有名为“X”的公式), a compile error passed through with its line and column, a hold value outside 1 to 250 (持有天数应在1到250之间，现为0), a date that isn't strict YYYYMMDD (日期“2023-01-01”不是有效的日期，应为YYYYMMDD), and a --to earlier than --from. Usage errors exit 2, with stderr left unchecked: an unsupported scope like bj, a missing formula source, or missing dates. Making the date range required, rather than defaulting to the full history, keeps runs bounded and explicit. That is why the case with no --from/--to is status 2 and not a silent default.

For the hold list, I check every element, not just the first. "5,0" must fail on the 0 and report it. Dates need a real calendar check, not only an eight-digit test. Date ordering is checked only after both dates parse, and the message names both dates in the order --to then --from.

The tests run against the fixture data the screen test already uses. One broad run over all markets for 2022–2023 with the expression C>REF(C,1)*1.05 should produce at least one 300750 signal. A table-driven refusal test covers each message verbatim, so the wording stays one sentence and stable.